The benchmark tool offers load, count, idle, fanout and broadcast modes. None of them measures what the server costs when the device pushes large values to many subscribed clients without any client request, as the simulated device does when started with KORVA_SIM_PUSH_PERIOD_MS. We need a "pushes" mode that keeps many receivers connected and gives each of the five initial device values a payload of a chosen size. It should then report pushes per receiver, the server's CPU time per push and the bytes per push frame, both with and without permessage-deflate. This would show whether large device-driven pushes scale.

The tool currently measures client-initiated traffic. Broadcast, for example, has one connection send a request, and every receiver's notification is checked against the first one of its round. Nothing covers the path where the service sends out values itself. The simulated device can push its values in turn, one per period, when KORVA_SIM_PUSH_PERIOD_MS is set, and that path is what I want to cost per push. A freshly started simulated device has five values, which I list as a small table of group, id and index: (0,1,0), (0,2,0), (0,3,0), (1,1,0) and (1,1,1). The mode only makes sense against that state, and the help text has to say so.

I open receivers + 1 connections with open_connections and use the last one as the sender. Each value becomes a JSON string built with append_values in its escaped form and padded with spaces, so that the push, {"group":G,"id":I,"index":X,"value":"V"}, is exactly --size bytes. This relies on the push format matching that layout, which I should check against the server's push serializer. If the size leaves less than 64 bytes for the value after the head and quotes, I throw a UsageError. The option itself is bounded from 128 to 1 << 20. For each value I keep the expected push text and send a set_value request. I wait for the set_value answer, skip any push that arrives first, and fail with the answer text if the status is not ok, or if nothing comes within answer_limit.

On the receiver side every frame is classified. A frame counts as a push if its text, inflated when RSV1 is set, equals one of the five expected pushes. Anything else increments other_frames. These are probably the value_changed notifications caused by the set_value requests, and they should settle during warmup, so I reset other_frames when measuring starts. Inflating every compressed frame for a thousand receivers would make the client's CPU dominate. So when the agreement has server_no_context_takeover, I cache up to 64 compressed payloads already found correct and match later frames by memcmp. Without that flag the bytes depend on the context, so I always inflate.

Measurement runs the poller for the warmup time, then for --seconds, sampling sample_cpu around the window. Per push cost is the server CPU delta divided by pushes per receiver, because one push goes to every receiver. When no server pid is given, maybe() prints that field as unavailable. The client's own CPU is reported the same way. Bytes per receiver come from wire_length over all counted pushes. I also print least and most counts, so that a receiver missing pushes stands out, along with compressed_pushes to confirm deflate was actually used.

If total is zero, the likely cause is that the service runs without the push period, and the error should say so. The least/most computation happens before that check. It is fine because receivers is at least 1, so counts is never empty. Close_connections runs at the end as in the other modes.

Besides the mode function, run() needs option parsing: receivers from 1 to 100000, seconds from 0.1 to 3600, warmup from 0 to 600. The usage line and the header comment have to list pushes. bench/README.md probably needs the mode described as well. A test should start the service with a short push period and a small receiver count. It should check that the result line appears, that least is above zero, and that with --deflate 1 compressed_pushes is nonzero. A --size below the minimum should exit with status 2.